The code does not follow one consistent formatting style. Short helpers are written on a single line in some places and expanded in others. Some table-layout initializers run past the line length while others are wrapped by hand in different ways. Include order and indentation are also inconsistent, including in the tests. As a result, any real edit is mixed with whitespace noise in review.

I want the table-layout file and its neighbours brought into one uniform format. No table name, field name, field type, width or field order may change, and no behaviour may change.

Today the anonymous-namespace wrappers text, boolean, integer and floating each fit their whole body on one line. The layouts are wrapped differently from one another. ASIGNOMT and PROFT keep the table name on the opening line and push the field list into a deep continuation aligned under the brace. ASIGT already breaks after the brace, but its field list has a line that runs past the column limit the rest of the file keeps to. The test files show the same drift: one-line helpers such as ansi and le16, a line in le32 that is too long, fcntl.h included out of alphabetical order, and one EXPECT_EQ indented a level too deep. None of this is a bug. It is hand formatting that has drifted apart, and it probably predates any agreed formatter configuration.

I will fix this by running the formatter over the affected files instead of hand-editing individual lines, so the result is reproducible and stays consistent. The code suggests another route: relax the style so short function bodies may stay on one line, which would leave the wrappers untouched. I am not taking it, because the test helpers would then still need the same decision made differently, and I want a single rule everywhere. Short functions always get their own body lines. Long initializer lists break after the opening brace when the name and list do not fit, and otherwise keep the name and wrap the list under the brace, which is how AULAT comes out.

The risk is that the content changes along with the layout. In the layouts, every text width, every integer and floating field, and the order of entries must come through identical, because the order defines the on-disk record. In the tests, the formatter splits adjacent string literals across lines. That is harmless only as long as the literals stay separate tokens. For example, the " N\xFA\xF1" and "ez T..." pieces must remain two literals, because merging them would let the hex escape absorb the following letter. The raw record strings built with the s suffix and concatenated with doubleBytes must also produce the same bytes.

Nothing else should need to change. The checks are that the existing DBF tests, including the byte-for-byte level 7 layout test, still pass after reformatting. A formatter check over these files should then report no further differences, which keeps the style from drifting again.